The Enter benchmark for the Nachrechnung dialog judges the program by wall time, from the key to the last damage. On a busy machine that time also counts waits for a core, so the 16 ms target and the median ratio against the minimal Qt program fail for reasons the program does not control. It should judge each Enter by the CPU time the program spends on it, including per-Enter spread and the over-16 ms count, and give wall time for information only. The 1.3× ratio target should apply only to Return alone. After a new value the program recalculates its sheet and the minimal program does not, so that ratio is informational.

Today Measure times each Enter as the wall time from sending Return to the last damage hit, once nothing more arrives for 250 ms. Report builds the median, p90, max and the over_16ms count from those wall times, and the ratio lambda in main compares wall medians. CPU time is only an aside. CpuMs reads utime and stime from /proc/pid/stat in clock ticks and converts with sysconf(_SC_CLK_TCK). It is read once, when i reaches warmup, and once after the loop, and Result keeps a single average per Enter. So the number that carries the targets includes scheduler waits, and the number that would not include them has no distribution.

The cure is to make CPU time the primary measure, per Enter. Clock ticks are far too coarse for Enters that take a few milliseconds, so a difference of two /proc readings would mostly be zero or one tick. I'll read the process's CPU clock instead: clock_getcpuclockid for the pid, then clock_gettime, which counts in nanoseconds and covers user and system time of all threads. That needs <time.h>. The pid is our own child, so reading its clock should probably work. Still, CpuMs returns -1 on failure rather than the old silent 0, so a failed read cannot pass as a cheap Enter.

In Measure, CPU is read just before Type(kReturn) and again after Drain, on every iteration, and the difference is pushed only after the warmup skip. If either read is negative, the stored value is -1. The end read comes after the 250 ms quiet period, so it includes whatever the program does while idle. That should be negligible and it is the same for both programs. The damage side stays as it is: ms still records wall time or -1 for no damage, and areas and paints are unchanged. Result.cpuMs becomes a vector parallel to ms.

Report then sorts the CPU values and takes median, p90, max and over_16ms from them. The over count keeps its convention that a negative value counts as over, so an unreadable clock shows up as a failure. no_damage must keep counting the negative entries of r.ms, not of the CPU values, because it means something different. The wall median stays in the line, for information. The field names change to cpu_median_ms, cpu_p90_ms, cpu_max_ms, all_cpu_ms under ZEB1_BENCH_ALL, and wall_median_ms. Anything that parses this output needs a look. The ratio lambda switches to CPU medians.

For the targets, Return alone is a fair comparison, since both programs only repaint, and it keeps "target <= 1.3". After a new L1 the program recalculates and redraws its sheet, and the minimal program has nothing like that. There the ratio line says it has no target, and the header comment says the parts are held to their own targets in bench_main_window_phases. I'll rewrite the header comment to match: CPU time defines an Enter, wall time is informational, and the targets are listed in their new form.

To check, I'd run the bench once as usual and once beside a busy process on the same core. The CPU medians and over_16ms should barely move while wall_median_ms grows. Paints and areas should be unchanged from before. A forced failed clock read should turn into an over_16ms hit rather than a zero. With --warmup 0, every Enter should still get both reads.